In a pairs search task, an object that belongs to the task's item list is treated as one half of a pair when it is clicked. That click gets counted toward a pair, so every later pair's takes fall out of step. In the mode where any two matching objects form a pair, the tip can also point at such an object. The tip for a stored task whose mode is damaged still goes looking for titles. Items should only ever be taken on their own, and a damaged mode should name no pair. The pairs list should also behave the same way as the images task list in the logic the two share.

Today TasksListPairs decides what a click means in contains and candidate_items. In titles mode it finds the object's presentation title and matches it against m_titles entries that are shown or not done. In num mode it answers yes whenever m_num_left is non-zero. Neither path asks whether the clicked object is an item the click takes alone. So such an object passes contains, candidate_items returns item 0 or a title slot, and take treats it as half a pair. In num mode that decrements m_num_left. The count of remaining pairs then no longer matches what is on screen, and every later pair lands one click off. The tip in num mode has the same gap: pair_candidate drops only bodies without a game, without data, of the dynamic kind, or with an unfiled presentation, so an item can be offered as half of a pair.

The fix is to rule items out at the points where a click or a tip would pick them up. contains and candidate_items return nothing for an item before any mode check, and the candidate filter for equal pairs skips items as well. The check probably belongs in the shared TasksList base. TasksListImages is moving to shared helpers for the body cast, the displayed-key test, the bonus lead item and the displayed item for an object, and this file still carries private copies of the same things: material, title_of, the manual string-list reading in read, and the crt_rand draw. I am dropping those copies and using the base helpers so both lists agree on what "shown", "undone" and "bonus lead" mean. I could add an item check inside pair_candidate and leave the rest alone, but that would keep a second copy of logic that is already drifting.

While restructuring tip_objs, I am making the mode an explicit switch. Today any mode that is not num falls through into the title logic, which reads m_titles and the bonus group even when the mode value is damaged. With the switch, titles goes to the title-pair search, num goes to the equal-pair search, and anything else returns an empty tip. contains keeps its current answer for non-title modes, m_num_left != 0, but an item now returns false before that.

The title search itself keeps its shape. Each body's title is computed once, a running bonus group restricts the search to its lowest item's title, and otherwise sets of two or more bodies per wanted title are collected. The difference is that it returns the sets and the draw happens in one place. The draw should still pick a random set and return its first two objects. I expect draw_index_ to be the same modulo draw that draw_pair used, but that needs a look. take now asks for the displayed item instead of combining item_for_obj with is_shown. That should be equivalent. Whether take needs its own item guard, or can rely on contains having already refused, is worth confirming against the callers.

Edge cases: an object that is not a material body still matches nothing. A title the catalogue files without a record still yields no title, so it matches no entry, not even an empty one. Candidates whose presentation record is empty still trip the existing expect_failed instead of crashing. The num_left sign check stays.

Tests should cover these points. Clicking an item in titles mode and in num mode gives false from contains and an empty list from candidate_items, and m_num_left does not change. A num-mode tip over a scene containing matching items never returns an item. A damaged mode yields an empty tip. Reading a stored titles list, including one whose count claims more than the stream holds, still produces the same titles as before.